Argument lists that contain a call of a function with no quick routine, such as one of the program's own functions or a macro, are put through the quick-call path every time they are evaluated. The quick path starts, may evaluate atoms and nested calls, and then declines, so the general path does the whole job again. In hot loops this wasted attempt is paid on every iteration. The evaluator should recognise such argument lists once and then send them straight to the general path. Results must not change, and cells must not grow.

Today `operands_of` walks the operand forms and evaluates atoms in place. For each nested call it looks up the callee and recurses through `call`. Any failure returns -1, and that includes a nested call that declines. The three entry points, `quick_arguments`, `quick_values` and `quick_call_of`, only check the frame margin before building a `QuickCall`, so nothing is remembered between evaluations. Take `(+ (f x) 1)` where `f` is a user function. Every pass evaluates whatever comes before `(f x)`, tries `f`, declines, and falls back to the general path. The cost repeats forever even though the outcome cannot change while `f` still names that function.

I want to remember a decline only when it is permanent for that callee, whatever its operands are. That holds when `as<Function>(callee)->exec_mode == mode_macro`, when the callee is a native with `quick_has_effects`, and when it is any non-native other than `runtime_.fast_paths.plus`. A native without effects, or plus, can decline because of its operands (wrong types, too many of them), so marking in those cases would wrongly shut out later passes that would succeed. A decline caused by the depth limit, by a callee form that is itself a cell, by a failed atom lookup or by a callee that is not a function also must not mark. I therefore mark only in the nested-call decline branch, and I move that work into a separate noinline `declined` helper so the hot loop stays small.

The mark is a bool on `Cell`, placed in the header's spare bytes, and a `static_assert` keeps the cell at 32 bytes. I set it on the outermost list of forms being walked, not on the tail where the failing call sits, so `operands_of` needs a separate `rest` cursor and must keep `forms` pointing at the head. That way the entry points only have to test the head cell. Marks also have to reach up through nesting. When the nested call's own operand list is already marked, that decline was persistent too, so `slow_below` makes the enclosing list marked as well. This probably depends on `call` reaching `operands_of` on the nested operand forms so that the inner list gets marked first. I still need to check that path.

The mark is never cleared. If `f` is later rebound to something quick, those forms keep going to the general path. That costs a little speed but gives the same values, because declining is the only thing a quick call ever does with a mark. The header of quick_calls.h should say this, and the comment on the new field should say it is a hint and not part of the list's meaning. Copying or printing lists should ignore the field; that still needs a look.

Tests should cover these cases. After one evaluation of an argument list holding a user-function call inside `+`, the list is marked and the results stay correct, including after `f` is redefined. A nested native without effects that declines because of a bad operand type does not mark its list, so a later good call still goes through the quick path. A decline at `max_depth` leaves no mark. A marked inner list propagates its mark to the outer list.